The test helper that splits a trace log into lines only treats "\n" and "\r\n" as line ends. When a traced text contains a field's carriage return, the whole thing stays one line. The reference player's log ends a line there, so comparisons fail. A lone "\r" should end a line too.

Today Lines reads the text with std::getline on '\n'. It strips one trailing '\r' from each piece, so "\r\n" works. Any other '\r' stays inside the line. Traced field text carries its line breaks as carriage returns, and the reference trace log breaks its lines at them, so our lines and the expected lines stop matching. I could write a character-by-character splitter that treats all three line ends alike. The smallest fix keeps getline. After stripping the final '\r', I split the rest at every remaining '\r' and push each piece before the remainder. Consecutive carriage returns then give empty lines. A "\r" just before "\r\n" also gives an empty line, which the trailing-empty-line pass removes if it comes at the end.

A test should pin down mixed input. "a\rb\r\nc\n\nd\r\r\n\n" should give a, b, c, an empty line, then d. Both the empty line in the middle and the dropped empty lines at the end matter. A text with no line end should come back as one line. "\r\n\n" should give nothing at all.